Errors from opening live audio streams (ALSA, PulseAudio and JACK, playback and recording) come back as finished English sentences built into the code. Because of this they cannot be translated or shown the same way as the app's other user-facing messages. Stream start failures should report a message plus its details, such as the device or server name or the system error text, so the interface can word them itself.

The live endpoint interface in this header gives failures back through a `std::string& error` in `Start`, `MakeLiveOutput` and `MakeLiveInput`. Each backend fills that string with its own English text. JACK writes "Cannot connect to JACK server" followed by the name, PulseAudio adds `pa_strerror` to a fixed prefix, and ALSA passes literal phrases to its `Fail` helper. The shared `CannotStream` helper also quotes the entry name into a sentence. None of this can go through the message table that `app/base/said_texts.h` provides. So I'm switching the out-parameter type to `SaidLine`, which holds a text key and its arguments, and I'm including that header here so that every implementer sees it.

The signature change forces every override and caller to follow. The Alsa, Pulse and Jack `Start` methods, their `Fail` helpers and `CannotStream` each move to keys in a device texts header. Dynamic parts such as the server name, the entry name and `pa_strerror` become arguments rather than being joined into the text. Whoever reads `error` after a failed `Start` or a null factory result probably still expects a string and needs a look. `MakeLiveDuplex` takes no error parameter and stays as it is. A test should check that an entry which cannot stream yields the cannot-stream key with the entry name as its single argument.